The stretch-slope code computes "the mean slope over a range of samples from the running sums" twice. The edge-aware per-sample path writes it out once, and the fast interior loop in FillStretchSlopes writes it out again, dividing by a precomputed width. The two copies can drift apart, for example in indexing against sumsFirst_ or in the divisor, and then interior and edge stretch slopes would silently disagree. I want one shared definition of that mean, used by both paths, with every stretch slope value staying exactly as it is today.

Today StretchSlopeFromSums clamps the window [i - halfStretch_, i + halfStretch_ + 1] to the span of sums_. If the clamped window is empty it falls back to Slope(i). Otherwise it returns the difference of two prefix sums, offset by sumsFirst_, divided by (last - first). FillStretchSlopes uses that function for the edge samples below inner and from outer upward. For the interior it inlines the same prefix-sum difference and divides by width = 2 * halfStretch_ + 1. That width is exactly (k + halfStretch_ + 1) - (k - halfStretch_), so the two formulas agree now, but only by coincidence of how they are written.

I will add a private const helper, MeanFromSums(first, last), declared in the class next to StretchSlopeFromSums with a comment saying it averages samples [first, last) and that both ends must lie within the running sums. Both call sites will use it, and the width local goes away. I keep the empty-window check and the fallback to Slope(i) in StretchSlopeFromSums and out of the helper, so the interior loop pays no clamp or branch. The helper is inline, so the hot loop should cost the same.

The preconditions hold at both call sites. In the interior, inner is at least sumsFirst_ + halfStretch_, so k - halfStretch_ never falls below sumsFirst_. Also k < outer ≤ sumsLast - halfStretch_, so k + halfStretch_ + 1 stays at or below sumsLast. On the edges, first < last is ensured before the call. Tests should pin stretch slopes bit-for-bit: interior and edge samples, halfStretch_ of zero, and a trace short enough that inner equals outer, so the interior loop never runs. I will also drop a stray blank line in a neighbouring header.